A recording made with `zarvex record` can't yet be turned into a playable movie with confidence. We want `zarvex export <folder> -o out.mp4` to produce a file with one H.264 video stream and one AAC audio stream, lasting as long as the recording did. That makes a recording usable outside the tool.

Today the record tests check that `record` writes into the folder from the settings, prints that folder, and leaves an `events.json` there, and that SIGINT and SIGTERM stop it cleanly. Nothing checks that a finished recording folder goes through `export` into a real movie. So the end-to-end path, record for a fixed time and then export, has no test pinning it down. Export may also still need work so that it handles a folder fresh from `record`, which I still need to look at.

The test records the `animation()` window for `--seconds 2` and takes the folder from stdout, dropping the trailing newline. It exports to `home / "out.mp4"` and probes the result. There must be exactly two streams. The first must start with "h264 ", a prefix match because it probably carries extra detail such as size. The second must be "aac". The last frame time must be within 0.1 of 2.0. Checking the last frame time rather than the container duration ties the length to the actual video content. Comparing against the recorded seconds catches exports whose video ends early or runs long.